Drawing a text selection in a text area gets slow as the selection grows, and it can come out wrong. Every selected row is painted even when it is scrolled out of view. A selection end that lies past its line's end, or past the last line, is drawn at its raw column, which can happen after Up/Down keeps a wider column. The highlight should cover only the real text and cost only what is on screen.

Today DrawTextArea orders pos1 and pos2, then calls a band lambda for the first row, every middle row and the last row. Each band asks `at` for two points, which probably goes through TContent::GetRealPos. That function clamps the row and sums the heights of all rows above it on every call, so a long selection costs time roughly quadratic in the row count. Rows far outside the visible area are still shaded. The columns are never clamped, so an end past a shorter line produces a band wider than the text.

I will clamp both ends with a content-level ClampPos first, then swap them into order. I will walk the rows once from row 0, keeping a running top that starts at y - MoveY. The walk stops once top passes y + H or the row passes b.row. Bands are drawn only for rows at or after a.row whose bottom reaches y. For the x positions I will split the column-to-x part of GetRealPos out into ColumnX, so the row sum is not repeated. The middle-row extra pixel and the a.column/line.Volume/b.column ranges stay as before, and the height comes from line.h directly.

The text area needs matching clamping elsewhere: in copy, removal, backspace and delete, in the shift-anchor, and on pos2 every frame. Tests should cover an anchor beyond the last line and a column past its line.